Two small gaps in the dialog helpers. The save dialog always opens on the current directory with no file name filled in, so a user exporting results must type a name every time, though the program could offer a good one such as the module's name. There is also no way to ask "replace this, add another beside it, or cancel?" in one question. Today only plain yes/no confirmations exist, so a caller cannot offer the choice between overwriting something and keeping both.

At present the dialog helpers offer Confirm, which gives OK or Cancel, and AskToStart. The Answer enum has only Ok, Cancel and Closed, so no three-way choice fits. I add a ReplaceOrAdd kind to Kind and an Other value to Answer, and a function that returns Ok for "Replace", Other for "Add another" and Cancel for Cancel, Esc and the close box. I don't reuse Closed for the close box. Closing the box here means "do nothing", and callers should not have to treat two answers as one. In the real box, Replace is the default button and Cancel is the escape button. A null clickedButton or the escape button maps to Cancel. The default button maps to Ok, and anything else maps to Other. That avoids comparing against a button I don't keep.

SaveFileName gets a `suggested` argument that defaults to an empty QString, so existing callers still compile unchanged. The real dialog then starts at QDir::current().filePath(suggested). With an empty name that should still point at the current directory, which probably keeps today's behaviour, but it is worth a check. The test Handler is harder. Adding a pure virtual would break every fake handler, so I give Handler a virtual saveFileName whose default ignores the suggestion and falls back to fileName(true, filter). A fake that wants to record suggestions overrides it.

The export caller has to pass a suggested name, and whatever decides between replacing and adding has to call the new question. A test should check that the export suggests the expected name, which the fake handler records in suggestedNames. It should also check that each of the three answers reaches the caller through the handler.